The motor count and the omni wheel count are written as bare numbers, 3 and 4, across the MCU link, the drive core and odometry. They appear as bounds like "motor > 3", "i < 3" and "motor < 3", and the bounds have to agree for the same motor index to be treated the same way everywhere. I want each limit stated once and used consistently, so that a motor number is judged by one rule on every path.

Right now McuLink handles motor indices with literal bounds. `set_pid_parameters` rejects `motor > 3`, which means motors 0 through 3 pass. `setDirectSetpoint` emits `motorSetpointNotZero` only when `motor < 3`, so only for the three omni wheels. `setpoint` copies at most 3 values into `c.setpoint.values`. The drive core does the same with its own numbers. It also has a local `kMotors` taken from the size of `DriveState::stoppedAt`, while `stoppedAt` itself is declared with a literal 4. None of this is wrong today, but "> 3" and ">= 4" are the same bound written two ways, and a single edit could put them out of step.

I'll use the shared `kMotorCount` wherever the question is "all motors" and `kOmniWheelCount` wherever it is "the three driven wheels". I'll drop the local `kMotors` and size `stoppedAt` from the constant. In `setpoint` I'll bound the copy by `std::size(c.setpoint.values)` rather than a count. That loop guards the array, so it should follow the array's real size even if the array changes. Odometry's `speeds.size() < 4` check becomes `kMotorCount`, so it needs the header that declares it.

Behaviour should not change. A test should confirm that motor 3 is still accepted for PID settings and motor 4 is rejected, and that motor 3 still does not emit `motorSetpointNotZero`.